When a form's OnResize handler throws, for example an EInOutError saying a data file cannot be opened, the exception escapes into whatever code set the size. In the real VCL it is shown in the error box, and the resizing code carries on. We should behave the same way, so ported handlers don't abort callers partway through.

Right now TControl::Resized, TForm::Resized and the first-show path in TForm::SetVisible all call OnResize(this) directly. A throw from the handler unwinds straight through SetWidth or SetVisible into the caller. In the VCL, OnResize answers the window system's size message, so the exception lands in the application's handler and gets shown; the code that changed the size never sees it. Catching around each SetWidth call site would be the wrong fix. Events that come from the window system already go through Dispatch, which I expect shows the exception, so I'll route all three OnResize calls through it. That keeps the error box logic in one place. The TForm::Resized check on FShownOnce stays as it is.

The header comment on geometry needs a line saying that OnResize exceptions are shown, even when code changed the size. The test sets a throwing OnResize, calls SetWidth(600), and then checks three things: Width() is 600, the responder showed exactly one message, and its text is the exception message. It clears the handler afterwards so the later close checks aren't affected.